Before recomputing a day's value, RedoCurrentday first asks whether the next day already has its daily row, and it waits on the database for that answer. On a server connection this is a full round trip at the exact moment the answer is needed, so work on a line stalls even though the question could be known much earlier. I want callers to be able to send this question to the server ahead of time and collect the answer later, so the program keeps working in the meantime. When no early answer is available, RedoCurrentday must behave and report errors exactly as it does today.

Today RedoCurrentday does its own existence check inline. It rejects a non-numeric DSID with a TypeMismatch, builds an Access-style select on rday for date_time of day + 1 (the date in mm/dd/yyyy between # marks), runs it through GetCurrentCNNsql, closes the recordset, and returns early if the read came back at end. Only after that does it call GetHDB for runit over day to nextDay. That read is synchronous. On a Postgres backend, which already supports passes that stay unanswered while later work is sent, this check is the part that makes the caller wait.

My first step is to move the check into a small helper that RedoCurrentday calls, with the same DSID check, the same SQL, the same raise and the same early return. That way RedoCurrentday's own behaviour and error messages stay as they are. I then add a pair of functions and a small struct in the header. One function sends the question through the backend's askAhead and returns a ticket along with the SQL. The other reads the answer through answerOf and reports whether any cells came back. A caller can ask early and check later, and it probably skips RedoCurrentday when the answer is false. How the callers are wired still needs a look.

The asked-ahead SQL goes straight to the backend rather than through GetCurrentCNNsql, so I translate it myself with db::translateAccessSql, passing the connection's aposDates and the backend's sqlTarget. I want it phrased the same way the ordinary read would be. This duplicates the select text between the helper and the function that builds the asked-ahead SQL. I accept that for now, but the two must stay identical.

The edge cases mostly come down to not asking. If there is no backend, the backend is not open, the DSID is not a whole number, HdbUseDAO is set, or HdbIsExcel is set, I return an unasked question. The answer function then gives nullopt, and RedoCurrentday asks for itself, which is where any failure gets reported. A vb::Error while asking resets the question to empty for the same reason. A vb::Error while reading the answer, or a connection closed between ask and answer, also gives nullopt. Neither path should swallow an error that RedoCurrentday would raise itself. The bad-DSID case is the clearest: askNextDay stays quiet, and RedoCurrentday still raises the TypeMismatch. The backend's close probably needs to drop any reads still pending ahead, so a stale ticket cannot be answered.

Tests should pin down four things. First, on Postgres an asked question answers true when the next day's rday row exists and false when it does not. Second, asking does not by itself add a round trip. Third, DAO, Excel, a closed connection and a bad DSID yield nullopt. Fourth, RedoCurrentday's outcome and messages are unchanged whether or not a question was asked first.